When packing the delivery file fails because a folder cannot be written to (disk full, no permission, read-only disk), the user gets a generic "packing failed". They should be told which folder refused the write and why. A full disk should be reported as lack of space.

Today the packing facade exposes ErroSistemaCompressao, which forwards TCompactador::ErroSistema. That only carries an errno, and until now only Comprimir set it. ComprimirPruv never recorded one, and even when a number is known, nothing tells the caller which file it concerns. The failed write could be to the work file in the temporary folder, to the delivery file, or to the second destination. The caller therefore can only fall back to R::FalhaCompactacao. I want the caller to map ENOSPC or EDQUOT to lack of space, map any other system error to a failed write, and name the folder in the message.

So TCompactador keeps the failing file next to the errno, clears both at the start of Comprimir and of ComprimirPruv, and fills them from TGravadorZip and TArquivosNovos. This header only needs one more forwarder, ArquivoDoErroCompressao. I take the folder from that path with QFileInfo::path rather than assuming the destination folder, because the failure may have been in the temporary folder. Tests should pin down a few things. A success leaves 0 and an empty path. A failure with no system cause keeps the generic failure. A full destination is reported as lack of space naming that folder.